The album list has two problems. The row for the top-level pictures folder is labelled "My documents", which is an English label and also not what the folder holds. It should carry a proper "Pictures folder" name, translated into the skin's text language like every other label. The second problem is on a fresh install. There is no saved album list yet, so the album screen opens empty, and the user has to find and tap the search button before any albums appear. On that first start the screen should search on its own, exactly as if search had been tapped.

Today AlbumRow fills its name text with PhotoLibrary::album_name(folder_path). For the pictures folder, a folder_path of "%my_documents%" with a trailing slash or backslash, that call yields a fixed English "My documents". album_name is static and has no access to the skin, so it cannot translate anything. My plan is to change its fallback to "Pictures folder" and add a pictures_folder_name constant, which keeps library-level callers and tests sensible. The row, however, is constructed with Properties and can translate. It will keep a reference to the skin, strip every trailing '/' or '\' from the path, and, when the result is exactly "%my_documents%", show m_skin.translate(u"PicturesFolder"). Any other path still goes through album_name. Stripping in a loop covers both separator styles and doubled separators. The skin's text files still need a "PicturesFolder" entry for each language, and that is worth a check.

For the first start, the library has to tell whether its album list file was readable when it was constructed. I'm adding had_album_list(), backed by a flag set at construction. At the end of the AlbumScreen constructor, after show_albums(), a false value starts the search. Rather than duplicate the button code, I'm moving it into start_search(), which disables btnSearch, sets m_searching and calls need_search(). The click handler and the constructor both use it, so the automatic search and a manual tap behave identically. When instance() returns null, no search starts.

Tests should fix album_name's result for "%my_documents%/" and "%my_documents%\\" as "Pictures folder", while deeper folders still return their last component. The search-walk test needs its expected name updated the same way. It would also be good to cover that a missing album list leads to a search on the first screen construction and an existing one does not.